The message-file layer keeps its open message file and work file in process-wide globals. Every caller, including the mark command and the fuzz harness, shares that one hidden state. The open file's state should instead be owned and passed explicitly by whoever opens it. Then each command holds its own, the harness can hold one for its steps, and no hidden global ties operations together.

Right now `message_file` and `work_file` are namespace-level globals. `open_message_file`, `close_message_file`, `walk_headers`, `append_message` and the checkpoint check all reach into them directly. In the mark code, `mark_headers` writes headers back through `message_file.file` and `message_file.cursor`. `run_mark` opens and closes the file with no handle at all, so its whole life depends on that shared state. I want to drop the globals and make the caller own a `MessageBase` holding the open message file (and probably the work file too). I'll pass it by reference to every routine that touches it.

In this file, `run_mark` creates a local base and passes it to open, to `mark_headers` and to close. It must close it on both the corrupt return and the normal return, as it does today. `mark_headers` takes the base and uses `base.message_file` for the write-back and for `walk_headers(base, visits)`. Helpers that only read, like `checkpoint_is_sound` and `report_corrupt_file`, can take a const `OpenMessageFile&` instead of the whole base. The export scan, the rewrite path and the fuzz harness's `guarded` wrapper all need the base threaded through them as well. A test should pin down that marking still sets the echoed mark up to the requested number and ':' above it. It should also check that the "not found" message still reports the highest number walked, and that a corrupt file is still reported and closed.